The alert list of a replayed drive shows each alert's start only as a time of day. When a drive runs past midnight, two alerts can show the same "HH:MM:SS" on different days, and nothing tells them apart. The CSV export has the same problem, and programs reading it get no date at all. For drives that span days, the list should show the date before the time. The CSV should always carry a full ISO 8601 local date and time. When the drive's start is unknown, the elapsed time should still be shown, as it is today.

Today `TimeAtByte` adds the seconds into the drive, `offset / kBytesPerSecond`, to the start's second of day and hands the sum to `ClockText`. The day is lost because the start date is never used, so an alert past midnight is indistinguishable from one earlier in the day. I want a companion that yields "YYYY-MM-DD" plus a caller-chosen separator plus the clock text. The separator is 'T' for the CSV stamp and a blank for people. I also want a test telling whether a drive of a given size crosses midnight at all, so the table only widens when it must. The second-of-day arithmetic is then needed in three places, so I pull it into one helper. The present computation does it in `int` before casting, and I do it in `uint64_t` throughout.

For the date I use `std::chrono` calendar types rather than hand-rolled month lengths. I count from the first of the start's month plus `day - 1` plus the whole days elapsed. That makes a name whose day doesn't exist in that month, such as the 31st of April, roll into the next month instead of producing an invalid `year_month_day`. Leap years come for free. Daylight-saving changes are not knowable from the recording, and the header should say so. I assume `ClockText` wraps hours modulo a day. That needs a look, because `t` can now exceed 86400.

The spans-days test checks the last byte, `size - 1`, and guards against zero size, so a drive ending exactly at midnight doesn't count. Callers change too: `DescribeAlerts` needs the drive size and `DescribeAlert` a flag for the date, the table width has to grow with the longer start, and the CSV switches to the stamp field. Tests should pin down three things: crossing midnight, the nonexistent-day rollover, and a drive ending at exactly the last second before midnight.